On a model file with a very long list of lines, the line list does not reliably follow the keyboard. After End, Page Up, Up or Home the current line should always be the expected one and sit fully in view. Clicking a line's check box should mark exactly the line under the pointer, even deep in the list, and Shift with End should select every line from the current one to the last. Files with tens of thousands of lines or more are normal, so the list has to behave the same at any length as it does for a short one.

Today the line list is a plain QListView with setUniformItemSizes turned on, so that a million lines can be laid out without measuring each one. The existing test for marking by mouse and keyboard uses only a handful of lines. That test never goes near a long list, though. Nothing checks that the current line is visible after keys move it far away, or that a click far down lands on the row it looks like it lands on. The likely cause is in how the stock view maps rows to positions and scrolls when the list is huge. I will not pin that down here. I will describe the behaviour I need and test for it.

I am not trying more flags on QListView. The window will build the list as its own view class, UniformListView, in its own header. Because that class's uniform layout is the whole point, the separate setUniformItemSizes call goes away. The window keeps everything else the same: the model, the description, ExtendedSelection, and no edit triggers. The tests talk to the list only through QListView calls: visualRect, indexAt, scrollTo, currentIndex and the selection model. So the new view has to keep those consistent with each other and with where rows are actually painted.

In this test file the first step is small. The check-box click currently sits in a lambda inside the marking test. It builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect in the viewport. The new test needs the same click, so I am lifting it into a ClickCheckBox(row) member of the fixture. The old lambda becomes a one-line call to it, and the old test does not change in meaning.

The new test writes a long.ldr of 100000 part lines, each with a different coordinate, and loads it through the combo. It starts from row 0, then presses End, Page Up, Up and Home in turn. After each key it checks the current row and that the row is shown. Shown means two things. The row's visualRect lies entirely inside the viewport rect, and indexAt at that rect's centre returns the same row. That second part catches a view whose painting and hit-testing disagree.

For Page Up the test expects a move of one less than the number of whole rows that fit in the viewport. It derives that count from the viewport height and the height of row 0 rather than hard-coding it. That makes the expected rows 99999, 99999 minus page, 99998 minus page, and 0. After Home, row 99999 must no longer be shown, so the view really scrolled back and did not just move the cursor.

Then the test scrolls row 70000 to the top and clicks the check box of 70001. Only that row may be checked, which pins hit-testing down far into the list. Finally, Shift with End must leave 99999 − 70001 + 1 rows selected, so the range runs from the clicked line through the last one. One edge I want the view to respect is the last page, where the current row has to be fully visible and not clipped at the bottom.